The bridge trace records which events the editor sends to the web page, but it does not say how large their payloads are. It also records nothing about the documents handed to the page when it is created: app properties, status, parameters, projects, cached pictures and local pictures. When a photo arrives from a phone, or a project is saved and reopened, there is no way to see from the trace whether the picture data actually travelled to the page, or how big it was. I want each traced event, and each piece of initial data, to show its key and its size in bytes, so that hosted end-to-end tests can check it.

Right now createWebViewOptions builds the options in a single chain. It calls withInitialisationData six times, once each for appProperties, status, parameters, projects, cachedPictures and localPictures, and then adds the context-menu user script. Nothing is traced on that path. In emit, the call is trace.event(event.toString()), so the trace line holds only the event name. A test that wants to know whether the local pictures JSON grew after an upload, or whether a picture event carried real data, has nothing to read.

I'll collect the six key/document pairs into a small local array first, then loop over it. Each pass calls options.withInitialisationData and trace.initialData with the key and document.getNumBytesAsUTF8(). The user script goes on after the loop. The array keeps the order and the keys exactly as they are today, so the page sees the same data. Computing each document once also means I trace the size of the very string that is sent, not a second serialisation. For emit, I pass payload.getNumBytesAsUTF8() as a second argument to BridgeTrace::event, which writes "event <name> <bytes>". The new BridgeTrace::initialData writes "init <key> <bytes>". Both need matching declarations in the header, which I still need to check.

Adding the size changes the event line format. The existing host test looks for exact lines such as "event statusUpdate", so it has to switch to substring matching on the name followed by a space. Any other consumer of trace lines needs a look too. The size is always the last space-separated token, so a test helper can take the last traced line with a given prefix and parse its final token. A test should then post a sideways phone JPEG to a receiver port and assert that the traced localPictures or event sizes get bigger. After the project is saved and reopened, it should check that the init sizes show the picture survived.